Saving the best score on quit always overwrites the stored record, even when it is lower than the one already on disk. If two game instances quit at about the same time, the last to write wins, so a higher record can be lost to a lower one. A quit should replace the stored record only when its score is higher, and otherwise leave the settings file untouched.

Today BestScoreRecord::save writes the score and name to the store unconditionally. The settings fuzzer only checks that this write lands whole, with a damaged file and earlier copies kept beside it. Because the write never compares against what is already stored, two concurrent quits can lose the higher score. I'm making save read the stored score and write under the same store update, so the check and the write can't interleave with another writer. Comparing against a value loaded earlier would still race. save will return whether it wrote, and callers probably need that to decide what they show the player.

In the fuzzer, I keep a throw as a failure. I then require that kept equals next.bestScore > old.bestScore, using a strict comparison so a tie does not replace the record. When nothing is kept, the file bytes must equal the input exactly, and the run stops there. The header comment needs rewording to match. The atomicity tests also need updating: the higher of two writers must be the one that survives, and the final writer now needs a genuinely higher record.